Preparing similarity rows is a hot step in matching, and today it only runs scalar code. It reads each cell on its own and stores distance, first bucket and second bucket in three separate byte arrays. The vector-path machinery already speeds up other parts of loading, and row preparation should be able to use it too. Both the first-row and second-row preparation should be able to run on a chosen vector path such as AVX2, with the same results as the portable code. Tests should be able to compare each available path against the portable one.

At present prepareSecondRow walks the row once, stopping at the first empty cell or at count - 1. As it goes it tracks whether distances ever rise and whether any direction reaches 360. It writes the distance, first bucket and second bucket of each cell into three parallel uint8 arrays. prepareFirstRow does its own similar walk, and then builds distance windows from the farther counts and per-bucket candidate masks. None of this can be swapped for a vector implementation, because the reading and the mask building are fused into scalar functions. The three arrays also mean the similarity loop needs three loads per cell.

My plan is to factor the walk into a row reader that returns length, ordered and narrow. It writes one key per cell: the distance, the first bucket shifted by 8, and the second bucket shifted by 16. Where asked, it also writes the cell's packed directions, using packCell without flags. The portable version becomes readRowPortable. prepareSecondRow turns into that reader plus a small finishing step, and secondRowPreparer(path) returns the version for a given path. For the first row I group the reader with the windows and candidates steps into a kernels struct chosen by firstRowKernels(path), and add an overload of prepareFirstRow that takes it. Function pointers keep this in step with how the vector paths are already picked elsewhere, and avoid templating every caller. BucketCells has to move from the anonymous namespace into the header, because the candidates kernel signature uses it.

For edge cases, the key array gets one extra slot. It is set to 0 just past the last cell, so a pair-wise loop can read an odd cell count without a bounds check. Distance 0 is never a candidate, so that slot never matches. The AVX2 reader must not read or write cells at or past count - 1, and it must stop at the first empty cell. Directions of 360 and up have to map to kDirectionBuckets. The multiply-shift form (a * 2731) >> 15, clamped with min, does that, and a static_assert covers it at 359 and 360. The ordered flag still needs the row[0] <= kPreparedReach check after reading.

The test should prepare random rows on every available path. It should check that length, ordered, narrow and each key match the portable second row. Where both rows are ordered, preparedSimilarity should equal the reference similarity. Callers that read distance, firstBucket or secondBucket need to move to the key array.